The short-view measurement gives up too easily. It is bounded by wall-clock time: the page's checks have a time limit, and each debugger answer or pause has only a few seconds. On a loaded machine a page that would measure fine runs out of time, the measurement is abandoned, and the page prints at its full window height. The outcome should not depend on how busy the machine is. A search that cannot finish should still return the smallest view it has already found to hold the page. The log should also record how much the reading took.

Today `ShortViewMeasure` waits `kStepTimeoutMs` (3000) for each answer and `kPauseTimeoutMs` (5000) for the pause. In `Check`, any `ranOut` from `window.__vtrxShortView.check` abandons the whole measurement with "the layout was not compared within the time allowed". That is true whether the check came from the first reading or from deep in the search. So one slow check late in a search throws away every view already proven to hold the page, and the page falls back to the window's height.

The root cause is that the limits are measured in time, and time depends on the machine, not on the page. I am moving the real limit into the page: it counts units of work and reports them in a `work` field, with `ranOut` meaning the work budget is spent. The in-page script probably changes with this, and I still need to check that it returns `work` on every answer. Once that holds, the C++ timeouts only guard against an answer that never comes, such as a script that never yields or a renderer that has gone. I raise both to 30000 so they sit far beyond any real page. I keep them rather than dropping them, because a hung page must still end.

I considered simply lengthening the time limits. That only moves the cliff, and the same page would still give different results on different machines. The search also needs its own bound, because `ranOut` caps only a single check, not how many checks run. The search code therefore gets a `tried` count and `kMostViews` (48). When `Pick` reaches that count, it sets `view` to 0, and `Search` finishes at `hi`.

`Check` gains an optional `held` argument, and `Search` passes `search.hi` as it. If a check runs out and `held` is set, the measurement logs the view it could not compare and finishes at `held`, instead of abandoning. With the default of 0, which covers the first reading and any height-only check, it still abandons: there is no proven view to fall back on. I need to confirm that `search.hi` always names a view the page fits in, including before any view has been found to hold. The search's own comment says `hi` holds the page, so I rely on that.

For diagnosis, I add `views_` and `work_` members. `views_` counts every `Check`, height-only ones included. `work_` keeps the largest `work` the page has reported, because it is the page's own running figure. When the view is put back, both are logged in one line before `TurnOff`. This shows how close real pages come to the budget and how many views a search uses.

The test should pin down the search bound directly. It starts with guesses far above the least holding view, so they step down slowly, and it asserts three things: exactly `kMostViews` views are tried, the search ends with `view` set to 0, and `hi` is still at or above the least view that holds. The existing test that finds the least view whatever the needs say must keep passing. That shows ordinary searches stay well under the cap and still find the exact answer.